Two log-file problems need fixing. When a requested log file cannot be opened, the run only prints a console message and otherwise finishes as if nothing went wrong, so the run should end up reported as failed. Also, pointing the error log at a name that is an existing folder should leave that folder untouched.

OpenLog calls open_fixed_name, and on failure it writes " -- Unable TO OPEN the log file " plus the name to the console and returns 0. Nothing records the failure, so the run's outcome cannot reflect that a log the user asked for was never written. I want the run to keep going but end as failed. The messaging state already carries run-wide status, so I set Messaging().logWriteFailed there. That field probably has to be declared, and the place that decides the exit status still needs checking so it reads the field.

In ErrorFileControl, a given name is removed with std::filesystem::remove before logging starts. remove deletes an empty directory, so an empty folder with that name would be lost. I guard the call with symlink_status, not status, so the check looks at the entry itself and does not follow a link. A link is still removed, which is fine because open refuses links anyway. Tests should cover an unopenable log path, where the run fails, and an error-log name that is an empty directory, which must survive.